The help button in align mode has no test checking that it opens the "Drawing Paths By Hand" topic and that the help window actually shows readable text from that page. Without that check, the button could open the wrong topic or a blank page and nobody would notice.

In align mode, can->ToolButton11 is the help button. Nothing in the align tests clicks it, so nothing checks which topic opens. The main window tests already record the topic name through platform::Help::lastShown(). They now also check that the visible help text contains phrases from the page, using testsupport::helpTextInSight(). I want the same two-level check here. Matching only the topic name proves the right call was made. Matching the visible text proves the page was loaded and is on screen.

The test starts align mode first with StartAlign, because the button belongs to that panel. It then clicks ToolButton11 and expects lastShown() to equal "Drawing Paths By Hand". It also expects the visible text to contain both the title and the phrase "shows the page full screen". If a check fails, the message prints the visible text. At the end the test hides the help window and leaves align mode, so later tests start clean. I need to include platform/Help.h. I should probably confirm that test_support.h, which provides helpTextInSight, already comes in through the playback fixture.